On the printed report, the autonomic chart's red "Max [...] / Min [...] = ... Range [1.0 ~ 1.5]" line is placed where it sits on screen. Because the report's type is larger, the line can run past the right edge of the chart's box. It should stay inside the box on paper, and the screen layout should stay as it is.

DrawAutonomicChart puts the ratio text at rnd(W / 2.0) + M + g.px(30) on both screen and paper. That position was chosen for the screen font. On print the font is larger, so the string's width from that x can go past M + W. I want to keep the screen's x whenever the text fits. When printing, I'll clamp x to M + W - g.textWidth(ratio), so a text that's too long ends exactly at the box's right edge. To do that I first build the string into a local so I can measure it. Only the print path changes. I don't move the anchor for both paths, because the screen layout is fine. A text wider than the whole box would still spill past the left edge, but this chart's string is fixed in form, so I don't handle that case.

The test turns on the autonomic option (Options[20]) and stubs MeasureWidth at two character widths, 10 and 50. It finds the single "Max [" text and checks that it lies between MmToPx(30) and MmToPx(180). It also checks that the text ends exactly at the right edge only in the wide, shifted case.